Sites with a battery publish only production, consumption and grid over MQTT. The battery's flow and the house load apart from the battery never reach Home Assistant. Reads that carry site meters should also publish the battery power, the house load and each meter's power. Home Assistant should discover battery and house-load sensors. Sites without a battery must see no change.

Today StatePayload writes production, consumption, grid, the three phases and turnaround_ms, then closes the object. DiscoveryMessages builds one config per figure and takes only `remove` as an option. A FinishedRead can now carry a site reading with meters, an optional battery_w and an optional load_w, but none of that is published. I add the new figures after turnaround_ms so the existing keys keep their meaning. battery_w and load_w appear only when they are present, and a "meters" object maps each meter's type text to its power. Values are rounded to milliwatts so that sums carry no binary noise. A read without a site must produce exactly the same payload as before.

For discovery, I add a `battery` parameter that defaults to false, so existing callers don't change. When it is set, a battery sensor and a house-load sensor follow the per-phase figures. The header comments need to describe both additions. The publisher probably needs to remember that the site has a battery and reconnect once to announce the new sensors. I also want plausibility checks to cover the new values. Tests should pin the exact payload tail, the unchanged payload without a site, and 18 configs instead of 16 with battery and load at the end.